The batch actions on the music, video and pictures pages (deleting, importing, exporting, uploading) cannot be stopped or governed once a call reaches the phone. The phone work behind each item runs on its own, so a cancelled batch still finishes the exchange or transfer in hand. Each of these calls should answer to the batch's job control, with "none" allowed. The media seam should also find its phone the way the contacts page does, so a test can supply its own phone instead of the connected one.

Today the program's media seam forwards every call to whatever CurrentPhone() returns. Do and Ask take a shared_ptr for that one call and answer false or the given "none" value when there is no phone. IsConnected checks the same lookup. The deletions, imports, exports and uploads take only an id, a path or folder, and sometimes an FtpTransferContext. Nothing tells the phone which batch the call belongs to. So a worker walking a batch can stop between items, but it cannot reach into the item in hand. Whatever control the batch holds never reaches the exchanges and transfers that CPhone performs.

The cause is the signature. The seam has no channel for a job control, so I add one parameter to each of the nine operations that a batch drives: DeleteMusic, ExportMusic, UploadMusic, DeleteVideo, ExportVideo, UploadVideo, DeleteImage, ImportImage and ExportImage. The seam passes it straight on to the matching CPhone method. A null pointer means "no job". The list loads, refreshes, lookups, thumbnails and image info stay as they are, because they are not batch items.

There are other ways to do this. I could keep a current job in the seam, but the interface's threading note says the seam holds no state of its own, and pages and workers call it from different threads. A stored job would bring locking back and could mix one batch's job with another's. I could also carry the job inside FtpTransferContext, but deletions and image imports have no context at all. An explicit per-call argument keeps the seam stateless and makes the job visible in every call.

At the same time I switch the lookup from CurrentPhone() to PagePhone(), which the contacts page already uses. It returns the connected phone unless a test has supplied its own, so the media pages can be driven against a test phone the same way. The lifetime rule does not change: the shared_ptr is held only for the call. A phone removed mid-batch is therefore destroyed after the item in hand, and the next item finds no phone and gets false. With no phone, the job is simply never used. The delete lambdas now capture by reference instead of capturing id by value, which is fine because Do runs them synchronously inside the call.

The signature change has to reach several places. The IMediaPhone interface needs a forward declaration of the job control class and a note on the new parameter. QuietMediaPhone and FakeMediaPhone need matching overrides, and the fake should record the job pointer beside the id, window and thread it already logs. The batch workers on the three pages must pass their job along. The CPhone methods have to accept the job and honour it in their exchanges and transfers, and I still need to check that they do.

Tests should pin down that every delete, import, export and upload a batch issues reaches the phone carrying that batch's job pointer, read from the fake's call log. Another check: a call made with a null job passes null through unchanged. With no phone, each operation should still answer false without touching anything. Finally, a phone supplied by the test through the page-phone lookup should be the one the seam uses.